In the hot water panel, the "L/人*d" unit label beside the water quota field has no object name. Its neighbours, such as the Kh and T captions, can be found by name. The unit label cannot, so anything that finds the panel's texts by name, like the new report export, skips it. It should be findable as Labelrs_3.

Right now buildHotWaterPanels creates the unit text after c.textrs[0] as a bare QLabel, parented to p and placed in the grid at row 0, column 2. The captions after it come from makeLabel with explicit names, Labelrs_4 and Labelrs_5. The unit label, like the 用水定额 caption at column 0 that makeLabel gets with no name, is given no name in that row. A ReportExporter is now registered next to ProfileExporter. It probably gathers panel texts by object name, so an unnamed label leaves a hole in the series right before Labelrs_4.

I could switch to makeLabel with the name, but I don't know whether makeLabel also sets alignment or styling that would change how the unit text looks. So I keep the plain QLabel, set its object name to Labelrs_3, and add it to the same grid cell. The position and text stay as they are. I still need to check that no other widget in this panel already uses Labelrs_3, and how the exporter uses these names. A test should build the hot water panels, find a QLabel child named Labelrs_3, and check that its text is "L/人*d".